Each nation on the strategic map needs its own record of what is currently selected on the map. Today SLPlayer has no such record, so map input and the HUD have no per-player selection state to work with. The player should provide its selection state when asked, without paying for it up front.

SLPlayer currently holds its AI, daily queue, factors and campaign node, but nothing about map selection. Map input handling is being wired into the level's per-frame update and mouse events, and the HUD panels are starting to track which person or city is shown. So something has to know what a given nation has picked. CSLSelectHelper needs its owning player, and most players, AI nations in particular, probably never select anything. For that reason I create it lazily on the first call to getSelectHelper rather than in the constructor. I hold it in a unique_ptr so it is destroyed along with the player. In the header a forward declaration is enough. The .cpp file includes the full type so make_unique and the unique_ptr destructor compile.

One thing still needs a look. The destructor of SLPlayer must be defined where CSLSelectHelper is a complete type, the same as the other unique_ptr members. The getter is not const, because it may allocate. A test should check that repeated calls return the same non-null pointer and that the helper is built with this player as its owner.